When the camera uses a block id again, the receiver drops the new frame. This happens when GVSP 1.x ids wrap from 65535 back to 1, and when a camera starts its ids over after a pause. The receiver still remembers recently finished ids and treats every packet carrying one of them as late or repeated, so whole frames are lost. Frames with a reused id should be received normally. Late or duplicate packets of a frame that was only just handed out must still be ignored. Two frames that share an id must never end up writing into the same buffer.

Today `frameOf` first searches `frames_`. If it finds a frame with that block id, it returns it only while the frame is not done, and returns null otherwise. Next it checks the short `finishedIds_` deque, which holds the last `kFinishedIds` finished ids, and returns null on a match. Neither check looks at time or ordering. So once ids wrap, or a camera starts over at 1 after being stopped, a fresh frame whose id is still remembered is taken for stray packets and thrown away. A done frame still sitting in `frames_` blocks its id in the same way.

Removing the memory altogether is not an option, because then a late or repeated packet of a frame just handed out would open a phantom frame. Clearing the memory whenever the id drops is also wrong: a genuinely late packet has a lower id too. I want two facts to decide it. The first is age. I will keep the time each frame finished, alongside its id, and count a finished id as "given" only if it finished within `frameTimeout_`. No packet of a frame older than that can still be arriving. The second is order. I will record `newestId_`, the id of the frame begun last. If a given id comes after that one in the 1..65535 cycle, within half the cycle, the camera is using the id again and not replaying it. A helper `comesAfter` computes the distance modulo 65535, because 0 is never used, and requires it to be nonzero and under 32768. When a new frame starts, I clear that id from the finished record so stale entries do not linger, and update `newestId_`. On reset, both the record and `newestId_` return to empty and 0.

Edge cases follow from this. The initial `newestId_` of 0 is harmless because nothing is given yet. A jump backwards to an id that was not recently given, such as 65535 after 15, still starts a frame, because it is not given. The id 1 after 65535 is at distance 1 and counts as next. Repeating the id of the newest frame gives distance 0, so it is still rejected.

Reusing an id has a knock-on effect on buffers. A frame with an id can be waiting in `ready_` to be handed out while a new frame with the same id is being received. `inFlight` looks only at `frames_`, so it also has to look at the frames of events in `ready_`. Otherwise the waiting frame's buffer could be handed to the newcomer and overwritten.

Tests should cover three cases: ids wrapping around, a few earlier ids reappearing after a jump, and ids starting over after a pause longer than the one-second time-out. In each case, every frame should complete exactly, with the expected lost counts. After that, a late packet of the last frame and a resend of the frame before it must still produce no event. A device-level test should pin down that a reused id arriving while its earlier frame still waits keeps both buffers intact.